When a document is printed to a PDF file the user has named, a print that fails or is aborted part way through damages that file. A file that already existed is left truncated or half drawn instead of keeping its old contents. This happens when printing on a single thread; the multi-threaded path already leaves the file alone. The named file should change only when the whole document is written successfully, and should otherwise stay exactly as it was. If the file's folder cannot be written to, the user should be told before any drawing starts, not after all the work.

Today `ChooseOutput` splits on `queue_`. For a print queue it points `pdfFile_` at `JobFileName()`. For a file it points `pdfFile_` straight at the user's choice: the caller's `FileName`, the asked name, the test hook, or `Cardwright.pdf` in the home folder. The painter writes into that path as it draws, and `EndDoc` then runs `FinishPdf(pdfFile_, pdfFile_, …)` in place. So the user's file is open and partly written for the whole print. `Abort` removes `pdfFile_` only when there is a queue, so an aborted or failed file print leaves its debris in the named file. With several threads the runs use work files of their own, which is why only the single-thread case breaks.

My fix gives the painter a work file in every case. `pdfFile_` becomes that work file, which is always from `JobFileName()`. A new `outputFile_` holds where the document finally goes. For a queue the two are the same job file. `FinishPdf` already takes separate `from` and `to` paths, so `EndDoc` can finish from the work file into `outputFile_`. The named file is then only touched at the very end. I still need to check that `FinishPdf` does not leave `to` half written if it fails itself. `Abort` can then always remove `pdfFile_`: for a file print that is only the work file, and for a queue it is the job file, as before. A small `DropWorkFile` removes the work file whenever it differs from the output. `EndDoc` calls it after finishing. `PrintPagesInRuns` calls it right after `ChooseOutput` and reads its target from `outputFile_`, because the runs make their own work files.

Moving the write to the end brings a cost: a folder the user cannot write to would only come to light after every page has been drawn. So `ChooseOutput` checks the target folder with `::access(…, W_OK)`, using `QFileInfo::absolutePath`, and throws `EPrinter("无法打开打印输出")` before configuring anything. This needs `<QFileInfo>`, and I should confirm that `access` and `W_OK` are already declared in this file. The header needs new comments for `pdfFile_` and `outputFile_`, plus the new private method.

For tests, the existing "file stays as it was" case should also run with a single thread, failing both on page 2 and on page 20. The file must still read "kept" afterwards, `Printing()` must be false, and nothing should be written. The helper that counts leftovers in the private temp folder should count `job-` entries as well as `pdf-` ones, so that a work file left behind by a finished, failed or run-split print shows up as a failure.